When a string handed to the Qt canvas's FillText contains the same uncached character several times, a glyph mask is built separately for each occurrence. Repeated characters in a string should be rendered once and reused, so text with repeats does not do redundant glyph work.

In FillText, each character whose glyph is not cached gets a new slot in missing_. The code stores its key, asks glyphs_.MaskSource for the source, and pushes a placed_ entry that refers to the slot by index plus one. Two occurrences of the same uncached character therefore produce two identical entries. Each one later becomes its own mask once the lock is released, so text like "aaaa" makes the mask four times.

I'll scan the first missing entries for a key equal to the current one before adding a slot. A linear scan fits because the list only holds this call's misses and is normally short; a map would allocate on every call for little gain. The missing_ vector is reused and never shrinks, so the search must stop at missing, not at missing_.size(). Otherwise it could match stale keys left from an earlier call. The placed_ index stays one-based. The advance now comes from the matched slot. A test should draw a string with repeated uncached characters, check that each distinct key is made once, and confirm that every occurrence is placed at the correct position.